Every message box reuses one window that is built the first time a message appears, tied to that first form and with no owner window. Each message should instead open as its own modal dialog over the main window, showing the form it was given.

Today QtPlatform::show_message_form renders and then creates a MsgFormView from the form, but only when message_view_ is still empty. After that it calls run() on the same view every time. The view is built from the first MsgForm it sees. Any later call that passes a different form probably still drives the old one. The view also ignores parent_, the dialog parent the main window registers, so it probably doesn't sit over the main window the way the other dialogs do.

Rather than rebind the cached view, I'll drop the cached member, the message_view() accessor and the out-of-line destructor along with it, and show each form through a modal helper, show_msg_form_modal, passing parent_. I still need to check that this helper opens the dialog modally over that parent. The render call stays first, so the board is current before the dialog opens. Tests that reached the view through message_view() need another way to find the open dialog, probably by looking up the active modal widget. A test should show two different forms in turn and check that each dialog displays its own text and returns the code of the button clicked.